The icon generator only produces the 64 × 64 icon, as a PNG and a Windows ICO. For the desktop entry on Linux, the icon theme wants the same star at other fixed sizes and as a scalable drawing.

Today the only way to get those would be to resample the 64-pixel bitmap. That blurs or jags the edges, and it risks the shading drifting between sizes.

The tool should be able to draw the star at any reasonable pixel size, sampled fresh at that size with the same facet shades. It should also be able to write the star as an SVG. The existing two-file invocation must keep working exactly as before.

At present the program has a single size constant, 64. Draw() fills two fixed std::arrays of that size squared, 64 × 64 pixels. Facets() builds the ten triangles from OuterRadius, InnerRadius and CentreHeight in absolute pixels, and Draw computes its downward shift inline. ToPng and ToIco both read the same global Size. main accepts exactly two paths, writes the PNG and then the ICO, and otherwise prints a one-line usage. So there is nowhere to ask for another size, and there is no vector output at all.

I want the star to stay defined on the 64-pixel square, so I'll rename that constant ReferenceSize. Every other size then becomes a uniform scale of the whole solid: tips, notches and the centre's height all multiplied by Size/64. A uniform scale leaves each facet normal's direction unchanged, so the Lambert shades come out identical at every size. That is the reason to scale the centre height too and not keep it at 9 pixels; keeping it fixed would flatten or steepen the facets as the size changes. Facets therefore takes a Scale. The lowering moves into its own function, computed on the reference square and then scaled, so that the SVG can reuse it.

Draw(int Size) has to carry its size. The pixel buffers become vectors sized Size × Size, and ToPng reads the size from them. ToIco stays pinned to ReferenceSize because its header and mask stride are constexpr. It is documented as requiring reference-size pixels, and main only ever feeds it Draw(ReferenceSize). Resampling the 64 bitmap for a larger size was the other obvious route, but it would lose the supersampled edges. Since drawing is cheap, each size is sampled afresh.

The SVG uses the reference view box with y pointing down, and reuses Facets(1.0) and Lowering(). One catch is that adjacent polygons antialias their shared edge, so the transparent ground would show through as faint seams. To avoid that, I'll first fill the star's outline in the mean facet colour and lay the ten facets over it. The outline takes each tip followed by the notch leading to the next tip; this relies on Facets emitting the pair for tip k in order, with the s = +1 facet's notch heading toward tip k+1. Colours come from the same Ramp as the bitmaps, so the SVG matches the PNG palette.

For the command line, --svg takes one path, and --size N takes a size and a path. N has to be a whole decimal number from 8 to 1024. The parser rejects any non-digit and stops accumulating once the value exceeds the maximum, so long strings can't overflow, and an empty string yields 0, which counts as invalid. A bad size exits with 2 and a message naming the range. The legacy two-argument form must not swallow something like "--svg x.svg" with a typo, so any first argument starting with "--" that matched nothing falls to the usage text, which now lists all three forms. QCoreApplication has to be constructed before any branch, because the PNG save path needs it. The repeated "cannot write" messages fold into one helper.

Tests should check a few things. The 64-pixel PNG and the ICO must stay byte-identical to what the tool produced before. --size 64 must give the same PNG as the default. The shades at matching relative positions must agree across sizes such as 16 and 256. Sizes 7, 1025, an empty string and "12a" must all be rejected with status 2. Finally, the SVG must parse, contain eleven polygons, and have all its coordinates inside the 0–64 box.